When an edit is undone or redone, the caret comes back by cell, a layout position inside a panel. That cell goes stale once the columns, unit, or scroll position change, and it does not record which hex digit the caret was on. Undo and redo should return the caret to the same byte and the same digit, however the view is laid out.

The editing owner interface now works in cells. `getCaretCell` returns a panel and an `std::int32_t` cell. `cellOfByte` turns a byte offset into a cell, and `setCaret(panel, cell)` puts the caret back. The cell depends on layout, and it is a 32-bit number standing in for a 64-bit offset; `FakeOwner` simply casts the offset down. It also drops the digit, so a caret on a low nibble returns on the high one. I plan to make the caret context hold the panel, the byte offset and the nibble. The owner will then have only `getCaret` and `setCaret(const CaretContext&)`, with no `cellOfByte`. The hex panel works out the cell itself from its byte and digit, so the record no longer depends on the layout.

Every owner has to follow this change: `FakeOwner`, `QuietOwner`, `NullOwner` and `CHexPanel`. The edit-data code that records and restores carets probably needs the same update. `FakeOwner` will replace `caretCell` with `caretOffset`, keeping 7 as the default, add a `caretNibble`, and log each restore as a panel and offset plus a separate nibble. Tests should check that undo and redo restore the exact offset and the exact nibble. They should also check that nothing is set when `hasPanel` is cleared.